Sizing a polygon set with many rings, and merging apart rings, spends too much time in the allocator. Each offset ring of a sizing, and each ring read back for the merge-apart shortcut, is kept in a vector of its own until the merge. That means at least one heap allocation per ring, plus copies when a ring is reversed or rotated. Inputs made of thousands of small rings suffer most. I want these rings held with far fewer allocations. The merged output, its ring order and vertex order, and every shortcut decision must stay exactly as they are today.

Today `SizeWalked` builds a `std::vector<std::vector<Pt>>`. For each walked ring that isn't filled, it emplaces an empty vector. `OffsetRing` then assigns the scratch `built_` into that vector, and for a shrink `std::reverse` flips it in place. `MergeApart` does the same with `rings.push_back(ReadRing(start))`, where each `ReadRing` returns a fresh vector. On the merge-order path, `AddLoneRing` calls `Rotated` to make one more copy just so `AddRing` can start at the lowest vertex. The old comment in `OffsetRing` says it outright: every ring lives in an array of its own size until the merge. So the cost scales with ring count and not with vertex count.

My plan is to keep all rings of one sizing, or of one merge-apart pass, in a single flat `Pt` array with a vector of end offsets. A small struct will carry `pts` and `ends`, with `Begin`, `Count`, `Data` and `EndRing` helpers. I considered reserving each inner vector, or pooling vectors across calls, but both still leave one block per ring. The flat layout cuts the cost to a few amortized growths. I can also reserve `ends` and `boxes` to `walked.size()` up front. The per-ring code barely changes, because every consumer only reads a ring's vertices in order.

Most helpers therefore move to a pointer-and-count signature: `SignedArea2`, `DropRepeatedVertices`, `LowestVertex`, `HasCollinearVertex`, `Rotated`, `AddRing`, and in the other file `SimpleRingWay` and `RingBox`. The vector overloads of `SignedArea2`, `DropRepeatedVertices`, `AddRing`, `SimpleRingWay` and `RingBox` stay as thin wrappers, so code that still holds a `std::vector<Pt>` keeps working. Examples are `WalkInMergeOrder`'s `take` and the existing vector `ReadRing`. `DropRepeatedVertices` will compact in place and return the kept count; the caller truncates the flat array to `from + kept` before closing the ring.

The rotation copy goes away by giving `AddRing` a starting index and letting it wrap around the n points. It must visit the same vertices in the same order as `Rotated(v, low)` did. This matters because `AddRing` puts each vertex at the list head, and the merge order depends on that. Reversal moves into `OffsetRing` as a flag: it appends `built` with reverse iterators, which gives the same sequence as the old reverse-after-assign. `HasCollinearVertex` is rotation-invariant, so calling it on the unrotated ring is fine. `WalkInMergeOrder` still needs a real vector for `Walk`, so it keeps calling `Rotated` with the pointer form.

In `VisitInMergeOrder`, the sort comparator used to index `rings[k][low[k]]`. With the flat layout that becomes a `Data(k)` offset plus lookup on every comparison. I'll cache each ring's lowest point in a `bottom` array once and compare those. A few edge cases need care. A ring whose repeated vertices all collapse can end up with very few points, possibly zero. `Begin` and `Count` must handle that, and `SimpleRingWay` already returns No for n < 3. The wrap in `AddRing` with `from = 0` must behave exactly like the old plain loop.

The main risk is pointer invalidation. `Data(k)` points into `pts`, which grows as later rings are appended. I'll take pointers only after a ring is closed and use them before the next append, or after all rings are built, as `RingBox` right after `EndRing` does. Tests should compare sizing output node for node against the current results: grow and shrink, many small lone rings, clockwise vanishing rings, rings with repeated or collinear vertices, and the merge-apart path. Ring order and starting vertices must match exactly, not just the covered area.